The command-line "project" command reads a folder of .lsp files as one program and reports on it. It reports undefined, twice-defined and unused functions, globals shared between files, and each file's variable check. It has no way to answer a narrower question: where a given function is called. The editor is gaining a "関数の呼び出し箇所" lookup, and the CLI should offer the same thing through a `--calls NAME` option. That option should list every call file by file, with the place and line text of each call, and exit 1 when there are no calls.

Today RunProject loads the folder, gathers project.Findings(), and then prints them either as JSON or as the plain report. The exit code depends on AnythingToReport. The command only knows how to produce the whole-project report. A calls listing has to branch off after loading and before findings are computed. Computing findings we would throw away is wasted work.

The report side is settled already. BuildCallsReport takes the project, the name, project.CallsOf(name) and the folder, and returns a TProjectReport. The CLI prints that with PrintLines, the same way it prints the ordinary report. When there are no calls, the report's Message is set to the "を呼び出している箇所はありません．" text. I print the Message when it is present and use it to choose the exit code: kExitFindings when it is set, kExitOk otherwise. That matches "exit 1 when there is none" in the help.

The option value comes in as UTF-8 from the command line. The project works in CP932, so the name goes through Utf8ToCp932 before lookup. An empty value means the option was not given, and the normal path runs. --calls must go in the value-taking option list of QUODLE_CLI_COMMAND. The usage should show that --calls and --json are alternatives, because --calls returns before the JSON branch and would silently override it. The help text gets a sentence on --calls. A test should pin down the heading and per-file lines for a called name, and the message and exit 1 for a name nobody calls. It is probably also worth checking a non-ASCII name.